The command-line test suite has grown slow and repetitive: several tests check things that other tests, or the library's own tests, probably already cover, and some spend their time generating keys or running outside tools. The wanted outcome is a leaner suite that still guards what each command promises, without duplicated or needlessly costly cases.

In the signing tests, RsaKeysSignWithSha256 shells out to openssl to generate a 2048-bit RSA key. It then imports the key into a container, issues a certificate, signs, reads the result back with `p7 show --json` to look for the SHA-256 digest OID, and finally runs `openssl cms -verify` on the signature. That is one of the costlier cases in the file. It also mostly tests the library's choice of digest for RSA keys, not anything particular to the sign command's interface. I am dropping it instead of shrinking the key size or removing only the openssl verify step, because either of those would still keep a slow, library-level check in a CLI test.

Before I do, I still need to confirm that RSA signing with SHA-256 is pinned somewhere else, probably in the library or interop tests. Otherwise this removal loses real coverage. Nothing else in this file depends on the test. The neighbouring tests, such as AttachedDetachedAndAddedSigners and RefusalsLeaveTheOutputAsItWas, set up their own inputs, so they stay as they are.